Converting a byte offset to a code-point offset in Utf8Text currently needs a search of the per-character index. Because of that, regex match reporting keeps its own incremental walker to stay fast. The conversion itself should take constant time, so every caller gets fast, correct offsets without special tracking. It must stay exact at every byte offset, including offsets inside multi-byte characters and past the end.

Today byte_to_cp probably does a binary search over cp_to_byte_. That is why Regex::find_all and find_spans carry a CodePointCursor. The cursor remembers the last byte and code-point pair and walks up to 4096 bytes forward or back, counting continuation bytes a word at a time. It falls back to the index only on far jumps. That speeds up one scan, but every other caller still pays for the search. I want to store, for non-ASCII text, the code-point count before each 64-byte block (block_cp_). byte_to_cp then looks up the block and counts continuation bytes up to the offset. That work is bounded by the block size, so it is constant time. The word-at-a-time counter moves into Utf8Text as a private helper, and the regex code simply calls byte_to_cp per offset.

The edges matter. An offset inside a character must map to the character that holds it, and that character may have started in the previous block. Offsets at or past the end must give length(). I'll test every offset of a text of roughly 700 bytes, about a dozen blocks, mixing 1–4 byte characters so some straddle block boundaries. Each result is checked against a plain count of the character starts before that offset.